The main window factory builds its own settings store and Qt message box. That means the main window cannot share these with the rest of the application, and it cannot be given fakes in tests. The window also needs access to the instrument session it works in. All three should come from whoever creates the factory.

Right now CMainWindowFactory holds a CQtMessageBox and a CSettings by value, so each factory makes its own concrete instances. It has no link to the InstrumentSession, even though the window is a client of that session. Owning these pieces ties the window to Qt dialogs and to the real settings backend. It also probably means other parts of the app keep separate copies. I will change the factory to take ISettings&, IMessageBox& and InstrumentSession& in its constructor and store them as references. The header then depends only on the interfaces and on the session header, not on the concrete Settings and QtMessageBox headers. I prefer this to adding setters or keeping defaults with overrides, because references guarantee the collaborators are always present.

The catch is lifetime. The caller must keep the settings, message box and session alive longer than the factory and any window it makes. The place that builds the factory, probably in application startup, has to create and own these objects and pass them in. Window creation in the .cpp should also forward the session and the interfaces to CTarvikDlg. A test should build the factory with a fake settings store and a fake message box. It should then check that the window uses exactly those instances, for example that a prompt lands on the fake and not on a real dialog.